In the AssetProtocol test that checks every path of the origin yields a document, the table of path-to-key cases packs two cases onto some lines. This makes it hard to scan, and hard to see which cases a future edit adds or drops. Put each case on its own line, and keep the behaviour the same.

The `cases` array in EveryPathOfTheOriginYieldsADocument pairs request paths with the expected key, `/index.html`. It covers the root, the empty path, `/index`, a percent-encoded `/%69ndex`, a client route like `/vault/trips`, a missing hashed asset, and a `/../index.html` traversal. Six of the seven entries sit two to a line, aligned by padding, while the traversal case already has a line to itself. The mixed layout is probably left over from an auto-formatter, and it makes later additions awkward to review.

I'll put each entry on its own line, in the same order and with the same strings, so the loop over `cases` checks exactly what it checked before. I'll keep the trailing comma after the last case so new entries append cleanly. No other code has to change. A formatter might pack the entries again, so that is worth checking, but the test keeps pinning the same seven path-to-key mappings.